Several tests open the student's "云作业" list by hand, and each copy repeats the same steps: register the cloud-work screens, sign in as the student, open the home, cast the shown screen, wait for the first tab to fill, and settle. This duplication makes the tests brittle whenever the way the student reaches that list changes. I want a single shared way for tests to reach the student's loaded homework list.

At present, the test in this file and the `studentsList` helper in another test file each contain the same sequence of steps. Each calls `registerCloudWorkScreens`, runs `signIn("student")`, calls `shelltest::openHome` on the harness, does a `qobject_cast` of `shelltest::shownScreen` to `ZVCloudHomeworkViewController`, waits until `listOfTab(0)` is non-empty, and calls `settle`. The copies already differ slightly: one uses `ASSERT_TRUE` and the other uses `EXPECT_TRUE`. I plan to move this sequence into one shared helper, `openStudentsList`, which takes the harness and returns the controller or null. The helper probably belongs in a shared test base or fixture. Both call sites then drop the shell and homework-screen includes they no longer need.

Putting the work in a helper changes how failures surface. A failed sign-in or a timeout inside the helper can no longer abort the calling test through `ASSERT_`. I will have the helper return null on any failure, so the caller's null check covers every case: `ASSERT_NE` here and the "no list" return there. The helper also has to keep the wait-then-settle order, so that callers only read `listOfTab(0)` after it has loaded. The existing tests are enough to pin this behaviour: the student must still find the published content in the first tab.